The table command quietly prints on A4 whenever it considers the class's sheet size unusable, and it decides this with its own range check. That check is not the one card printing uses, and the user is never told why the sheet changed. The fixed 10 mm margin also leaves no room at all on very small sheets. A title given on the command line may come out garbled, because it is always read as UTF-8. I want the table command to refuse exactly the sheets printing refuses and to say why on stderr. Small sheets should still leave space for the table, and titles should arrive intact.

Today `sheetOf` keeps its own lambda that accepts sizes from 10 to 2000 mm. Anything outside that range silently becomes A4. The margin is a constant 10 mm on every edge. Card printing already decides with `sheetSizeUsable` and explains with `sheetSizeProblem`, both from the certificate renderer header. The table command should use the same pair rather than a copy of the bounds that can drift from it. When the sheet is refused I write "wkz table: " and the printing's own problem text to stderr, add that the table goes on A4, and keep A4 as the fallback, so the run still produces output.

The margin needs care. On a sheet near the lower bound, 10 mm on both sides eats the whole width or height and leaves the painter nothing to draw in. I read the chosen page size back in millimetres and cap the margin at a quarter of its shorter side, with 10 mm as the upper limit. Half of each dimension then always stays printable. Normal sheets keep the familiar 10 mm, so their output should not change. Taking the size from the `QPageSize` rather than from `opcje` means the A4 fallback is measured correctly too.

For `--title` I switch from `QString::fromUtf8` to `decodeArgument`. That helper probably handles the platform's argument encoding, so Polish letters typed in a console survive. I still need to check that it is reachable from this file. Tests should check several things. A refused size gives A4, prints the message, and matches card printing's verdict. A tiny valid sheet gets a margin below 10 mm with a positive paint area. An ordinary sheet keeps 10 mm. A non-ASCII title comes through unchanged.